The JSON names that `--format json` writes are listed in two places that nobody keeps in step: the `--help` text and the header comment of the table-output code. They have already drifted. The header comment still gives the old, shorter set and misses reference, divergence, method_error and others. Since scripts read these documents, `--help` should list exactly the names the JSON holds, in the order it holds them, for both the table and `--points` documents. A writer that adds or drops a name without the list following should be caught, not shipped.

Today writeJson and writePoints build an nlohmann document key by key and dump it directly. The help text in kOptions spells out the same names by hand in a wrapped block. The header comment of this file keeps a third, older copy that lacks function, reference, reference_error, no_reference, divergence, limit_off_exact and several row fields. Nothing ties these together, so drift is only a matter of time, and it has already happened in the comment.

I want one list of names as data, shared by the writer and by --help. A nested constexpr structure does this: JsonKey carries a name, an optional span of inner keys, and a flag saying whether the inner object sits in an array. That is enough for inputs {…}, divergence {…} and rows [{…}]. From it, jsonKeysText renders the "name {a, b}" and "rows [{…}]" form that --help uses. The help code substitutes a @JSON@ mark, as it already does for @FUNCTIONS@, and wraps the words to its width with a 17-space indent. The point columns vary by method, so they are not keys. kPointsKeys stops at "points", and the help appends the two column shapes in prose.

I could generate the help from a sample document, but that needs a run and gives no order guarantee. I prefer to keep building the document as now and pass it through a shaping step against the list. The step reorders the keys to the list's order, recurses into objects and arrays of objects, and throws logic_error when a listed name is missing or an unlisted one is present. Null values pass through without recursing, because divergence can be null. With the step in place, the order in which the writer sets the keys no longer decides the output order.

A test should run every method in kMethods to JSON and compare the top-level key sequence to kRunKeys exactly. It should also check that a row has as many keys as kRowKeys, so a forgotten row field shows up as a throw or a mismatch. The header comment now points to the lists instead of repeating them, and this header gains the span, string and string_view includes.